Stopping a sync is not reliable enough for a service. If systemd stops it with SIGTERM, the exit code should not be indistinguishable from Ctrl-C. It should be the shell's code for that signal, and a report should still be written. A Ctrl-C that arrives while a DVR is still listing its channels currently waits for the listings, which on a slow DVR can take minutes. Under a file-size limit, a write that grows too large should fail that one file and not kill the whole run. These behaviours need end-to-end tests.

Today the sync engine starts each DVR's query on a thread held in `Dvr::query`. A joiner joins those threads when run() leaves, and the header promises that queries in flight are waited for. That is the problem with Ctrl-C during listings. If a DVR answers each channel listing slowly, the stop sits in the join until every listing is done. The exit code also gives no choice: sync sets `kExitInterrupted` whenever `outcome.stopped` is true, so SIGTERM cannot end with 143.

On the engine side, query threads get detached. Each one writes into a shared `QuerySlot`, and a stop waits about a second (`kQueryGraceOnStop`) before leaving them. Because a detached thread may still be inside the SDK when the command returns, the outcome reports `queriesLeftRunning`, and runSync flushes its streams and calls `_Exit` with the chosen code. That way the SDK is not torn down under a live thread. `InterruptGuard::exitCode()` supplies 130 or 143 for both download and sync, with `kExitTerminated` beside `kExitInterrupted`. The SIGXFSZ case probably needs the signal ignored, so that the write returns an error the download path already reports as a failed file. Where that happens still needs a look.

In this test file I want three new tests. I also want to stop duplicating two blocks that existing tests already carry. The "count done ledger rows for the first DVR" lambda from the Ctrl-C test becomes a fixture helper, `doneRowsOfFirstDvr`, which the new SIGTERM test reuses. The shell invocation from the moved-folder test becomes `syncThroughShell`, which takes a prefix so the same builder can do both `cd … &&` and `ulimit -f 400 &&`. It also takes the expected exit code. The moved-folder test then simply passes 0.

The SIGTERM test mirrors the Ctrl-C one. It waits until at least one row is Done, sends SIGTERM, and expects 143. It passes `--report` to a file and reads that. The report's downloaded count must equal the ledger's done count and be less than the total, which proves the stop was real and the report honest.

The listing test uses a single simulated DVR with `query_delay_ms` at 600000. It waits for "querying" on stderr so the signal lands mid-listing, then sends SIGINT and expects 130. The run must end well inside the test's time limit, and the JSON report on stdout must have one host and no files. If the stop still joined, the wait would hang rather than fail cleanly, and the test's own timeout would catch that.

For the size limit, 400 blocks is 200 KB or 400 KB depending on the shell's block size. That leaves room for the ledger and a file just over 10 MB... no, a 10 KB+1 file, while the 900 KB file cannot fit either way. I expect exit code 1, the first file downloaded, and the second failed with a non-empty reason. The existing `expectReportedFilesWhole` check should confirm that what is reported downloaded is whole.